Function names in the rendering code do not follow one style. Some drawing and static-layer entry points start with a capital letter, such as DrawPlatform, PublishStaticLayer, InvalidateStaticLayer, RenderBackground and BeginFrame. Others, like drawWire and drawPanel, start lower case. All of these should use the lower-camel-case style the rest of the code uses, so callers no longer have to remember which form each function takes. Behaviour must not change.

In this file, the wire and logic-box helpers call the static-layer API under its capitalised names. redrawOnStaticLayer draws the box and then publishes the layer, but only when game.render.staticOn is set. redrawWire either draws onto the static layer and publishes it, or invalidates with a delay of 2. updateWire calls the invalidate function in two places: when the redraw countdown runs out on a dirty, unselected wire, and when an endpoint moves on a wire that is neither selected nor dirty and has no selected end. Meanwhile drawWire in the same function is already lower case, and that mix is what I want to remove. The cleanest fix is a plain rename everywhere: the declarations in the static-layer header and its comment, the definitions, and every caller, including the frame pipeline and updateBehaviour.

I am not keeping the old capitalised names as forwarding wrappers. That would leave two spellings in use and defeat the point. Since every call site changes in the same pass, the compiler will catch any I miss. No condition, argument or call order changes, including the invalidate delay of 2 and the staticOn guards. Other capitalised helpers such as DrawHud, DrawDot and the RGB colour helper are probably renamed in the same sweep and need a check. There is no new behaviour to test. A clean build and the existing rendering tests, which should still pass unchanged, are the check.